Several single-statement `if` and `while` bodies are written on one line with no braces. This is inconsistent with the rest of the code and makes later edits error-prone. Every such body should be wrapped in braces, with no change in behaviour.

In the draw-command builder, `object` returns early for invisible objects with an unbraced `if`. The mask-range loop also advances `end` with an unbraced `while` while `list[end]->node().depth <= clipDepth`. Neither is a bug today. The risk is a future edit that adds a second statement under the condition, which would silently end up outside it. The same pattern shows up in the hit-testing and timeline code, so I'm applying one brace rule across all of them rather than fixing only this file.

This is purely a formatting change. Conditions, bounds and control flow stay exactly as they are, including the `<=` comparison against `clipDepth` and the early return. Nothing new needs testing. The existing rendering tests for visibility and clip masking should pass unchanged, and I'd check that a brace-enforcing lint or format rule is probably worth turning on so the pattern doesn't come back.